The T-SQL statement splitter decides where statements begin and end using two hand-kept word lists. One list says which words end an IF or WHILE condition, and the other says which words always start a new statement. The two lists have already drifted apart: DBCC is in one but not the other. Each new statement word, such as those the transaction and savepoint work now needs, has to be added twice. I want a single source of keyword knowledge, so that both decisions always agree and a new statement word is recognised everywhere at once.

Today the condition loop stops at depth 0 when a Word token matches startsAfterCondition. That function holds its own static array: BEGIN, SELECT, INSERT, DDL verbs, SET, IF, PRINT, RETURN and so on. Separately, the start-of-statement check walks a second static array, "always", which has BEGIN, DECLARE, PRINT, TRUNCATE, WHILE, USE, GRANT, REVOKE, COMMIT, ROLLBACK, RAISERROR, DBCC, WAITFOR and RETURN. For these it returns true unless grantLike holds and the word is GRANT. The two arrays overlap but differ, and that gap is where a batch gets split wrongly after an IF condition.

I want one keyword table where each word carries flags, and a single isKeyword(t, flag) query. The condition loop then asks for EndsCondition and the statement check asks for StartsStatement. This keeps the two roles distinct, since SELECT ends a condition but is not an unconditional statement start, while both draw on one list. I prefer that to merging the arrays into one set, which would blur the roles. I also prefer it to keeping two arrays with a comment telling people to sync them.

There are edge cases. The old condition check tested t.kind == Token::Word explicitly, so isKeyword must check the kind too, so that a bracketed or quoted BEGIN never ends a condition. The GRANT exception under grantLike stays as it is, and the DISABLE/ENABLE and CREATE/ALTER branches before it are untouched. Whether DBCC should also end a condition needs a deliberate choice in the table. Tests should pin down that IF cond followed by each statement word splits there, that a quoted keyword does not, and that a GRANT inside a grant-like statement is not treated as a new start.